A filter test measures the tone level of a whole short recording of the sink monitor. On PipeWire, a recorder attaching to the monitor can silence low-latency streams for 25 to 250 ms, which pulls the measured level down and makes the test flaky. It needs a measurement that ignores such gaps.

The push-stream tests already have a local helper, steadyToneDb. It cuts a recording into 100 ms slices, takes toneDb of each slice per channel, and returns the median, falling back to toneDb over the whole signal when no full slice fits. The filter test still calls toneDb on 0.5 s of monitor recording, so a dropout at the start of the recording drags the reading down. Rather than copy the helper, I am moving it into the shared signal-analysis code next to toneDb, with its explanatory comment on the declaration in the header, and removing the private copy from the push-stream test file.

A median only helps if most slices are clean. With 250 ms of silence in a 0.5 s capture, three of the five slices could be hit. So the filter test should record 1.0 s and use steadyToneDb. Because nth_element takes the upper middle element on an even count, a minority of silent slices will not move the result. The left/right check within 0.2 dB still applies to the median values. I also want to confirm that the push-stream file now picks up the declaration through the header it already includes, which probably still needs a look.